While a long background job runs, such as a conversion, reading a file's overview or playback work, the window repaints sluggishly. A job whose file open never returns can also hang the program: cancelling it or closing the window waits for it with no limit, and the thread it used is never given back. Jobs that report progress on every block wake the interface far more often than the display can use. Background work should not slow painting. Leaving a stuck job should cost the window only a bounded wait. Progress should arrive no faster than it changes.

Today CBackgroundJob hands the work to QtConcurrent::run. That puts it on Qt's global thread pool, with a QPromise for progress and cancellation and a QFutureWatcher that brings progress values and the end of the run back to the interface thread. CancelAndWait disconnects the watcher, cancels, and then calls waitForFinished, which has no limit. Every setProgressValue from the work becomes a queued signal on the interface thread.

The global pool is the cause of the slow repaints. Qt's raster painter splits large fills across that same pool, so a long job sitting in a pool thread makes each repaint wait for a free worker. A job blocked inside open() also holds its pool thread indefinitely, which shrinks the pool for good. An unbounded waitForFinished then ties the window's fate to whatever the work is stuck in. Tuning the pool's size would only delay the problem. Giving each run a std::thread of its own keeps the jobs off the painter's pool. I also lower that thread's priority with setpriority on its gettid to a niceness of 10, so the interface thread and the painter's helpers come first while an idle machine still runs the job at full speed.

A stuck thread cannot be joined, so it has to be detached, and that is where the care goes. The thread and the window share a reference-counted Run record holding the cancel flag, the latest percent, and, under a mutex, a finished flag, a condition variable and a pointer to the job's inbox QObject. The thread posts through QMetaObject::invokeMethod with the inbox as context, and only while the inbox pointer is still set, checked under the lock. Abandon takes m_run, clears the callbacks, sets cancelled, nulls the inbox under the lock, and waits on the condition variable for at most waitMs. It returns whether the work really ended. After that no new report can be posted. Reports already queued carry a generation number, and Arrived drops any whose generation no longer matches m_run. This also covers a new Start that begins right after an abandon.

To coalesce progress, the work's callback stores the percent in an atomic and posts only if the percent differs from the last one posted and no report is still pending. The progressPosted exchange enforces the second condition. Arrived clears that flag before calling onProgress with the latest stored value, so the window always sees the most recent percent without a flood of calls. On the finishing report, Arrived moves onDone out, clears m_run and then calls it, so the handler can start the next job, as before. If the thread cannot be created, Start catches std::system_error and returns false, leaving the job not running.

The header needs the Run type, Arrived, Abandon(int waitMs) with a default, m_generation, m_inbox, m_onProgress and m_onDone. Every caller of CancelAndWait must move to Abandon and decide what a false return means for it. The destructor now calls Abandon, so its default wait matters. The player's move to libpulse work on a job of its own, and the dialog's describing jobs, probably depend on this bounded abandon, and they still need a look.

A test should pin down these behaviours. Start refuses while a run is live. onDone may start another job. Progress calls never outnumber distinct percents, and the last value delivered is current. A late report from an abandoned run is ignored. Abandon returns false for work that ignores cancellation beyond waitMs, and after that neither callback ever fires.